When a rider types a range like "11-34" in the sprockets field, the gear window quietly computes with just two sprockets, 11 and 34. Nothing tells them that, so someone who meant a whole cassette gets a two-row-per-ring table and no hint why. The same happens with `--sprockets 11-34` on the table command. The window should say, under the field and without marking it as an error, that it reads two sprockets. It should give their step and list the catalogue's cassettes of that range. Pairs a rider may really mean, like 16-18, should say nothing.

Today SetupForm::ShowValidity takes only a problem string. It sets the field's accessible description to that string, tints the field through LookLikeProblem, and shows the message label only when there is a problem. A valid text has no way to carry a remark. So I give ShowValidity an extra note argument, defaulted to empty so other callers stay as they are. The note is used only when the problem is empty. It goes into the label and the accessible description, but the tint still follows the problem alone. In Show, for the sprockets field, I build the note from view.twoSprockets with TwoSprocketsText in the window's language. I keep the existing branch where a mended message disappears while the field has focus.

The test in this file should pin down several things. With "50-34" and "11-34", the table has four rows. The message opens with the Japanese sentence giving 11 T, 34 T and a 209 % step, then the catalogue's 11～34 cassettes, including "9s 11～34". The six "、" separators mean seven cassettes. The accessible description equals the message, and the field's base colour is not the refused pink. After typing "16-18" and moving focus away, the message is hidden or empty and the description is empty. The command-line and view tests cover the same note on standard error and the step threshold.